The tag reader tracks the id attribute through three loose members: a presence flag, an over-length flag and the raw code units. Every place that resets the reader, reads a value or hands the id to the scanner has to keep those three in step by hand. I want the kept value handled as a single unit, with the same behaviour as today. That includes the length cap, duplicate detection and decoding.

Today TagReader holds `hasId`, `idTooLong` and the u16string `id`, plus the constant `kIdCap` (1 << 16). `beginStartTag` clears all three separately. The value branch of `readTag` appends a code unit while the string is under the cap and otherwise sets `idTooLong`. `startTagRead` reads `hasId` and `idTooLong` and passes the string to `decodeAttributeValue`. The state is one concept scattered across three fields and the logic for it is copied into several places. A future second kept attribute would repeat all of it.

I will gather the flags, the units and the cap into a small struct with `clear()` and `add()`. The append-or-mark-too-long rule then lives in one spot, and reset cannot miss a field. I considered putting helper methods on TagReader itself, which the code would allow. I rejected that because it still binds the value to the id alone and leaves the fields loose. `inId` stays on the reader because it describes the parse state, not the value.

Behaviour has to stay exact. The comparison is still `size() < cap`, so at most the cap number of units is kept. Duplicate id still returns malformed. `idKnown` still comes out true when there is no id. Callers in the tag-reading file and in `startTagRead` must switch to the new members. Tests should cover a value exactly at the cap and one unit over it, a duplicate id, and state being cleared between consecutive tags.